The sample server keeps everything clients change in memory only: accounts, sessions, comments and watch-later lists. All of it is lost when the server stops, so after a restart a tester has to sign in again and set everything up again. I want an optional command-line setting that names a file and keeps this state across restarts. Without it, the server keeps today's in-memory behaviour. The help text should explain the option. When the server cannot bind its port, the message should give the actual reason rather than only naming the port.

Today `main` accepts only `--port` and `--data`. It builds `SampleServer::Options` with just a log callback and creates the server. If `bind` returns a negative value, it prints "cannot listen on 127.0.0.1:" and the port, and nothing else. The server itself is getting a `stateFile` option. `create` restores the saved state and fails with a reason if the file cannot be read or written. There is also a `bindError()` accessor that explains a failed bind, for example a port another server already holds. This entry point only has to pass both through.

I'll add `--state FILE` to the argument loop with the same `i + 1 < argc` guard that `--data` uses. A bare `--state` with no value then falls into the unknown-argument branch, like the other options do. The default is an empty string, which the server treats as in-memory only, so leaving the flag out keeps the current behaviour. I set `options.stateFile` before `create`, because the restore happens inside `create`. The existing error path that prints `create`'s reason and returns 1 then also covers an unreadable state file. The bind failure message now prints `server->bindError()` after the program prefix. I don't rebuild a message from the port here, since the server knows the real cause. The usage text gets two lines for the new flag, and the column alignment of the other lines is widened to match.

Tests probably belong at the server level. One should check that a second server on a port already in use is refused with a reason while requests still reach the first server. Another should check that the saved state and the day's anchor survive a restart. This file mainly needs a quick manual check of `--help` output and of argument parsing.